This header should compile on its own wherever QPoint is used through it, without relying on another include to pull QPoint in. The comment on the Text() lookup is also garbled and contradicts itself about which key form is expected. It should say plainly that callers pass the full key.

The header includes QPointF, QSize and QString, but not QPoint. Anything in the interface that uses QPoint, now or soon, probably compiles only because some earlier include happens to bring it in. That is fragile and depends on include order. I am adding the QPoint include next to QPointF rather than relying on a forward declaration, because QPoint is a small value type that is normally passed or returned by value. I still need to check which declarations, here or in files that include this one, actually use QPoint.

The comment on Text(const char *key, const QString &builtIn) mentions the LNG_ name without the prefix and then says that form is not used, which reads as a contradiction. The default implementation simply returns builtIn. I am rewriting the comment to say the key is the full name, such as "LNG_SceneName", and that the built-in default applies when the language has no entry. Behaviour does not change. A build of a file that includes only this header and uses QPoint is the check worth keeping.